When the groom's birth date is entered as a lunar (农历) date and two chosen wedding days are compared, the comparison document gets the groom's four pillars wrong. Its people table and its own report seem to read the year, month and day numbers as a Gregorian date. A lunar 1990-03-12 therefore shows the pillars of 12 March 1990. The comparison should show the same pillars the calendar module gives for that lunar birth, as the other pages presumably do. Otherwise the day comparison, which a user relies on to pick a wedding date, is built on the wrong chart.

The scan and comparison flow takes the groom's year, month, day, hour and minute from the form and builds the 对比 document, with a people table and a rendered report. The wrong pillars suggest that this path sends the raw numbers straight to `calendar::CalendarComponent::FourPillarsOf` and drops the calendar kind chosen in 合婚男公农历1. The calendar module already offers `calendar::resolveBirth`, which takes a `calendar::Birth` with its `kind` and returns the resolved pillars. I need to check the comparison code to confirm where it builds the pillars. The fix is probably to build a `Birth` from the form and use the pillars from `resolveBirth`. I should not convert lunar to solar in a separate step inside the window code, because that would duplicate logic the calendar module owns and could drift from it.

The same mistake may affect the bride's row and any other place in the comparison report that works out pillars on its own. The report text and the table should both take the pillars from one resolved value so they cannot disagree. Leap months and lunar dates near the start of the year are where a misread matters most. Routing everything through `resolveBirth` should cover those cases without extra code.

The test opens the window and picks a lunar month 3, day 12 for the groom with wedding year 2012. It runs the scan, selects the first two rows of 超级列表框2, and calls `CompareChosenDays`. It then checks that row 0, column 3 of the people table equals the `resolveBirth` pillars. It also checks that the rendered HTML does not contain the Gregorian misreading. The hour 10 and minute 16 in the test are assumed to match the form defaults and still need confirming against the fixture.